The Python extension module lets users estimate a network's unreliability or compute it exactly at the network's own edge failure probabilities. It gives no way to see how unreliability changes as every edge's failure probability q is swept over a range. It also cannot return the exact reliability polynomial as failure-set counts, or rank edges by importance. These analyses already exist in the C++ library, and users need them from Python. Expose them as `curve`, `polynomial` and `importance`. Where sampling is used, return estimates with error bars and statistical warnings. Support progress reporting and Ctrl-C stops that return partial results.

Right now the module binds `estimate` and `exact`. The estimate path already has the plumbing I need. `runWithoutGil` moves the work to its own thread, a `ProgressSlot` passes `RunProgress` snapshots back so the Python progress callable can be invoked on each slice, and a `WaitOutcome` records whether the run raised or was stopped by a keyboard interrupt. The library exposes `unreliabilityCurve`, `reliabilityPolynomial` and `edgeImportance` through their own headers, so they have to be included and bound.

Both the curve and the importance runs may sample, so both need the same progress and interrupt handling. I don't want to copy that block twice, so I'll factor it into a template, `runStoppable<T, Settings>`. It wires `settings.progress` into the slot only when a progress callable was given. It runs the work, and rethrows the recorded exception unless return_partial is set, the stop was a keyboard interrupt, and a result exists. I could have reused the estimate path's code directly, but that path isn't generic over the result type. The polynomial is exact and has no progress hook, so it calls `runWithoutGil` directly with an empty slice function and always rethrows.

Validation follows `exactNetwork`'s style. Replication counts from 1 and is stored zero-based. The exact limit must be positive, with the same message that names `--exact-limit`. `top` must be at least 1 when given. A thread count of 0 means `availableThreads()`. Exact runs report algorithm "exact", no seed, no samples, one thread and a frontier width. Sampled runs report "turnip", the seed and the sample count, and leave frontier_width as None.

The statistical checks need care. A `TallyChecks` with zero samples was never judged, so reporting it as passed or failed would mislead. The `judged` helper treats only `samples > 0` as meaningful. `checksPassed` returns None otherwise, and warnings are added only for checks that were judged and failed. For the curve, each failing point gets its own warning that names its q, formatted through an ostringstream so the value prints naturally. Exact curve points get relative error 0.0 and checks of None.

Polynomial coefficients reach 2^m, so a double would lose precision. The library returns them as decimal strings, and I'll pass each one through Python's builtin `int` so values of any size stay exact. For importance rows I'll add a readable edge name built from `nodeNames`. Node ids are 1-based, hence the `- 1`. I'll also give a 1-based `edge_index` and a rank, so the table lines up with how users count edges in their input files.

The `m.def` calls need every argument named so that Python keyword calls work. Tests should pin several things. Exact curve values at a few q should match `exact` run at those q on a small network. Polynomial counts should sum to 2^m, and evaluating them at q should reproduce the exact curve. Every bad replication, exact_limit and top value should raise ValueError. Importance ranks should run in order, and edge names should match the input. A sampled run stopped by an interrupt should return `interrupted` True when return_partial is set, and raise otherwise. A zero-sample run should report checks as None and add no warnings.